The ritual description dialog still takes the old catch-all global state object. It reads the edit mode, the database and the services from it. Other dialogs are moving off that object onto a narrower per-session context. This dialog should take that session context too, so it no longer depends on the old global header. Behaviour must stay the same. In browse mode the text is read-only but still scrolls. In edit mode, OK saves the description, and any failure goes through the usual guarded error reporting.

Right now frmRitualDesc holds an app::mdlGlobal reference. It uses only three things from it: editMode, database and services. load() sets txtRitualDesc read-only when not in edit mode, then looks up the ritual with mdlRituals::findRitual on the family's thaNec and the ritual name. onOK(), in edit mode, wraps setRitualDescription in app::guarded. The sibling dialogs are being moved to app::Session, and that type exposes the same three members. So the change here is a straight swap of the type and the member name.

I could also pass the edit mode, database and services separately, since the dialog needs nothing else. I'll keep one session reference instead. frmAddRitual and frmMeritFlawDesc now take app::Session&, and the ritual windows construct each other with the same object, so keeping them alike avoids extra plumbing. Unlike frmRituals, this dialog never touched bitmaps or PathKind, so no other parameter is needed. The member becomes m_session. The header's forward declaration and constructor signature have to change with it. The include switches from app/mdlGlobal.h to app/Session.h. Every call site that constructs frmRitualDesc, probably in frmRituals and frmAddRitual, must now pass the session.

Behaviour should not move, so the tests only need to pin the existing contract against a Session. load() returns false for an unknown ritual name. The text box is read-only exactly when editMode is false. OK in edit mode writes the edited text, which reads back through findRitual. A database error in that write is reported through the session's services and does not escape.